When a cleanup run in the window is killed partway, it can leave marked files moved away from their names below the folders it was cleaning. Nothing tidies these up before the next run. The window should clear what a killed run left behind before it starts acting, and tell the user what it removed. Separately, a window cleanup and a terminal cleanup running on the same tree at once must never delete both copies of a file, and there should be a hook that lets tests race at that instant.

Today runPlan builds a cleanup::Runner on the helper thread, wires up onProgress, stopRequested and afterCheck, and runs it. It never looks for traces of an earlier run that died. A marked file that had already left its name can then sit below the roots with nothing reclaiming it. The journal folder and the roots are already at hand in runPlan. So on the helper thread, before the Runner is made, I call cleanup::removeLeftoversOfKilledRuns from the new cleanup/Undo.h with journalFolder and roots, and keep the lines it returns. Doing it on the helper thread keeps the progress dialog responsive while it works.

Once runOnHelper returns and we are back on the GUI thread, if the list is not empty I join the lines through display() and show them with message(..., false). That way the user learns what went, and the dialog is not raised from the worker. I also pass the new whileAway hook through to runner.whileAway, next to afterCheck. The test to add starts a terminal cleanup that keeps b/ from inside whileAway, while the window keeps a/. It should check that the terminal exits 0, that a/1 is gone, that no content was lost, and that each index still exists in a/ or b/. How the runner itself guards that instant probably still needs a look.